The updater cannot yet replace a running executable on Windows, where the file cannot simply be overwritten. It has to move the old executable aside and put the new package in its place. If the second step fails, the old program must come back under its own name, and the error should say why it failed. Leftover moved-aside copies also need to be found later so they can be cleaned up. Other files in the same folder must never be mistaken for those copies. Separately, the tests build paths through std::string, which breaks on paths that are not plain ASCII.

The test fixture builds its paths with fs::path(QString::toStdString()) and reads them back with QString::fromStdString(p.string()). On Windows that goes through the narrow code page, so a non-ASCII temp directory would give a wrong path. I am switching the fixture to the toFsPath and fromFsPath helpers from platform/paths.h, which the core code now also uses. The commands, fs and sql tests get the same treatment. The commands tests add a case for a path that is not valid Unicode text.

In the core, putInPlace keeps a plain rename on Unix. On Windows it calls moveAsideAndPutInPlace. That function renames the target to a hidden name, "." plus the filename plus ".replaced-" plus a random suffix, and draws a new suffix while that name exists. It then renames the package onto the target. If the package rename fails, it renames the copy back and reports "cannot replace the executable: " followed by the system description. If the restore also fails, the message says where the old file now lives. The function is public so I can test the rollback on Linux too. I use a package path that does not exist, expect "cannot replace the executable: " followed by the ENOENT description "No such file or directory (os error 2)" at the start of the message, and check that the target bytes are unchanged and that only "quillamar" is left in the directory.

movedAsideCopies matches by prefix, so the test needs to show which names do and do not match. ".quillamar.update-1" is the in-progress download and must not count. ".quillamar-other.replaced-1" belongs to another program whose name only starts the same way. "quillamar.replaced-1" is not hidden. Only ".quillamar.replaced-2" should come back. The prefix includes the dot after the executable name, which is why the "-other" case does not match. removeFiles probably gets its own coverage wherever startup cleanup is exercised.